The debug log's writers live in the core error module. To ask whether the debug window is open, or to flag it for a refresh, they include the interpreter's debug window service header. That pulls the whole window record and its create, destroy and input functions into core code, and it gives core a dependency on the interpreter layer. The two pieces of state the writers need, whether the window is open and whether a refresh is pending, should sit beside the log. The window module should keep only what it shows. Behaviour must not change.

Right now DebugWindowRecord holds Open and RefreshRequested next to the display data: Lines, FirstLine and the rest. CreateDebugWindow resets the whole record, sets both flags and presents. DestroyDebugWindow clears Open and closes the tool window. DebugWindowIsOpen and RequestDebugWindowRefresh are defined in this file and read and write the record. So any log writer that wants those two calls has to include the service header, which is why a header that includes the core game-state header includes it too.

I plan to move the two flags into a small log-side record in core, with its own accessor, DebugLogWindowState. DebugWindowIsOpen and RequestDebugWindowRefresh go with it and are declared in a core header. The service header then includes that core header, so existing callers of the window module keep compiling. The core header that was pulling in the service switches to the new core include.

I could instead forward-declare the two functions in core and leave their bodies here. That keeps the state owned by the window module and still links core against the interpreter, so it only hides the dependency. Keeping the flags beside their writers is cleaner.

In this file I have to keep the order of effects. CreateDebugWindow still resets the display record to DebugWindowRecord{} before it sets Open and RefreshRequested on the log-side record. The reset no longer touches the flags, so they have to be set explicitly afterwards.

DestroyDebugWindow now checks and clears the log-side Open. DebugWindowWantsRefresh asks DebugWindowIsOpen before it takes input and returns the log-side RefreshRequested.

In RefreshDebugWindow I clear the request first and then return early when the window is closed. That matches the current code. PresentDebugWindow gets the same kind of guard: it uses DebugWindowIsOpen instead of window.Open.

One edge case is a refresh requested while the window is closed. Today it stays set until the next refresh call, and it still will, because only the storage moves.

A test should check the following:
- After CreateDebugWindow, DebugWindowIsOpen is true and a refresh is pending.
- After RefreshDebugWindow the request is cleared, whether or not the window is open.
- RequestDebugWindowRefresh makes DebugWindowWantsRefresh return true.
- DestroyDebugWindow closes the window, and a second call does nothing.
- Nothing in core still includes the interpreter's debug window header.